When memory runs short, two operations on analysed maps don't fail cleanly. Deglitching reserves its per-bin working buffer unchecked. Loading an energy map changes the image size and calibration geometry, and empties the old map, before it knows the new one fits. A refused deglitch should change nothing. A refused energy-map load should leave the old map, image size, calibration geometry and panel file name as they were. Both should log an out-of-memory line.

In `deglitch`, `measure.reserve(c.binsPerRow() * c.binRows())` multiplies in `int` and reserves unchecked. I'll compute the bin count as `std::int64_t`. The reserve goes through `qmk::allocateLarge`, with "deglitch", the cond size, the name and the byte count, so it logs like the other large allocations. If that fails, deglitch returns before touching `proc` or `procMax`. In `Body::loadMap`, the order is the problem. It sets `imgWidth`/`imgHeight` and `calibCond` first, then calls `map.setCond`. A failed `setCond` leaves an emptied map with the geometry already changed, and never marks `empH` invalid.

The fix is to build a fresh `Analyzed2DRes` aside. If its `setCond` fails, mark `empH.valid` false and return; the caller probably uses that to skip naming the file in the panel. Only after the build succeeds do I touch the image size and `calibCond`, then move the values in. `copyFrom` would need a second full allocation. Plain assignment would overwrite the target's own settings (name, scale, deglitch conditions, what it shows). So I'll add a `takeValues` that moves cond, buffers and ranges and clears the source. It frees the old buffers, resets `imageKey` so `genImg` rebuilds the image, and guards against taking from itself. Tests should force one failed allocation in deglitch and check the exact log line and the unchanged processed values. For the energy map, both the window's and a panel's, they should check that a refusal keeps the old map, the image size, the calibration geometry and the panel name.